In the main view, the page-number text and the red badge that counts all chosen items use a fixed font size. When the number gets long, for example a large item count in the small badge, the text no longer fits its box and is cut off. These numbers should always show whole, drawing smaller when they need to, as other number labels across the menu screens should too.

Right now MMMainViewCtl::buildView makes labPageNumber and allItemCountLabel with MMViews::label, which keeps one font size: 22 bold for the page number, 19 for the count. allItemCountLabel sits inside allItemCountImageView at a fixed 35 by 28 geometry, so a count with three or more digits probably spills past the badge and gets clipped. The page number has the same risk in whatever width layoutView gives it. The labels have no way to shrink to fit.

I'll switch both to MMViews::fittingLabel. It takes the same parent, font, colour and alignment arguments, so the call sites stay the same and the object names and geometry are unchanged. The same swap applies to the matching badges, price and click labels in FullImageView, FeesItemView and ItemCell, the number labels of the custom panel, and the tab name label in PageTypeCell. Other name labels stay as plain labels. A test should check that a long count in the 35 by 28 badge is drawn whole at a smaller size, and that a short count keeps the full 19-point font.